The gravity test for sprites only checks that gravity changes a sprite's speed. Nothing checks that the same pull actually moves the sprite on screen when it is moved tick by tick. Extend the test so that a drift between speed and drawn position gets caught.

GravityPullsTheSpeedItsWay checks the speed under gravity, then calls Stop and expects dx and dy back at zero. The sprite's x and y, where it is drawn, are never checked. A Move that ignored the accumulated speed, or applied gravity to speed but not to position, would still pass. The cheapest place to cover this is right after Stop, because the sprite starts from rest with gravity still set. I note x0 and y0 there, then run three ticks of Move through the Ticks helper with a step of 1.0.

Expected values: dx -0.75 and dy 1.5 after three ticks, which probably means a pull of -0.25 and 0.5 per tick from the earlier setup. The position should shift by the same -0.75 and 1.5. That fits each tick moving by the speed held before that tick's pull. So this test pins down the order inside Move, not just the final speed. I compare against x0 and y0 rather than absolute coordinates so the earlier part of the test does not matter. I use EXPECT_FLOAT_EQ because the steps are fractional sums.